The monitor window has no about box. Its system menu should offer an "about Ostrela" entry that opens a small dialog with the application icon, the name and version line "Ostrela, 버전 1.0", and an OK button that Enter presses. That way users can see which program and version they are running.

Today this file holds only the main dialog's template, ostrelaDialogTemplate, which is built from ostrelaDialogItems. Dialogs here are described as constant tables of DialogItem and turned into widgets by DialogTemplate::Build. So the about box should be one more table in that form, not a hand-written Qt form. That keeps its layout in dialog units and its Tab order in template order, like the main dialog. The table has three items. The first is an icon from IDR_MAINFRAME_ICON. The second is a static text with the name and version. The third is an IDOK push button marked DefPushButton and TabStop. The dialog id is IDD_ABOUTBOX with a size of 170 by 62.

This needs support elsewhere. DialogItem gains the Icon kind and the DefPushButton style, and Build learns to create both. The resource ids need IDD_ABOUTBOX, IDOK, IDC_STATIC and the icon path. The main dialog's system menu needs an item that opens the box. A test should check that Build creates the icon with no focus, that the OK button is the default and takes Tab focus, and that the client gets the 170 by 62 size.